The trend searches fit a line or parabola to thousands of candle windows. Today the only fitting routine needs separate contiguous x and y arrays and returns a fresh vector on every call. We want a way to fit a window straight from a column of a coin array, with no per-call allocation. Its results must match the existing polyfit to rounding.

Right now polyfit takes two spans and returns a std::vector. A trend search has to build an abscissa array for every window. It also has to copy the closes out of the row-major coin array, because they sit every third element. Then each fit allocates its result. For a window the x values are always 0 .. n-1, so the general fit does work that isn't needed. I'll add a separate entry point that takes a StridedView of y and writes into a caller-supplied span. I won't widen polyfit itself.

Because the grid is fixed, I can project y, taken about its mean, onto the orthogonal polynomials u and u² − k, with u = i − m. Their norms have closed forms, so there is no normal-equation solve. After that I convert the result back to powers of x.

Only degrees 1 and 2 are accepted. The function throws PolyfitError for fewer points than coefficients, for a coeffs span of the wrong size, or for a non-finite value.

The tests should pin down three things. The reference BTC and alt fits must come out the same, with the BTC ones read through a stride-3 view. Exact polynomials must be reproduced for n = 3, 4, 17 and 200, with n = 3 being the smallest case for a parabola. A noisy 300-point series must agree with polyfit.